Drawing a page of Code 128 barcodes is slow. Each row's code is asked for its bars one at a time, and every call to f_getbarlocation encodes the whole code again from scratch. Results must stay exactly what the encoder's of_getbar answers, including positions past 32767. A null width, bar number or sign should give a null result.

Today f_getbarlocation returns 0 for an empty or null code. Otherwise it builds a new n_barcode128b and calls of_getbar for the one bar asked. A page asks for bar 1, 2, 3 and so on of each row's code in turn, so the same code is encoded once per bar. The work grows with the square of the code's length. I'll keep the bars of the last code in a thread_local, keyed on the code text and the width, and fill them with one encoder bars() call. Each later call for that code is then a bounds check and an index. One encoder per thread is enough, since it holds only its constant pattern table. A shared cache would need locking, and a map of every code seen would grow without limit, so I keep only the last one.

The cached answers have to match of_getbar exactly. An encoding failure gives -1. A num outside 1 to bars.size(), or a sign other than 1 or 2, gives 1. Null width, num or sign return rt::Long::null() before the cache is touched; I should check what of_getbar itself does with nulls. The test should compare against of_getbar directly over several codes and widths, asked in mixed order and with repeats, and with bad num and sign values, so that a stale cache would show. It should also assert that a null width or sign gives a null result.